Both `begin` and `beginVisible` in ReplacementFile set up the target the same way. Each discards any prior state, records the link mode, target path and parent folder, and refuses a target that exists but is not a regular file. The copies can drift apart, so a fix to one can miss the other. I want this setup done in one place, with behaviour unchanged for both entry points.

Right now `begin` and `beginVisible` each do the full setup. They call `discard()`, set `link_`, set `target_` (through `FinalPath` only when following links, otherwise the raw path), and take `folder_` from `ParentFolder`. Then they lstat the target through `originalStatus`. If something exists there and is not a regular file, they set errno to EISDIR for a directory or ENODEV otherwise, write "Not a regular file: " plus the target into `*error`, and fail. The only difference is that `beginVisible` hard-codes `Link::Replace` and uses the path as given. `begin` with `Link::Replace` would resolve the target identically, so the two blocks really are duplicates.

I'll move this into a private `aim(path, link, error)` that returns false on that rejection, and have both callers return early when it does. I'm putting `link` before `error` in the new signature. That matches how a helper reads, and it doesn't break callers of `begin`, which keeps its existing order with the defaulted `Link`. The work specific to each entry point stays outside the helper. For `begin` that is `RemoveStaleTemporaries` and the unnamed-file path, and for `beginVisible` it is the numbered-name loop. That way ordering doesn't change: stale temporaries are still cleared only after the target has been accepted. The declaration goes in the header next to `originalStatus`.

Tests should pin down:
- for both entry points, errno and the error text when the target is a directory or a special file;
- that a missing target is still accepted;
- that `Link::Follow` still resolves symlinks for `begin`.